When a picture cannot be imported into the studio, the warning box shows the reason in English even when the window is set to another language. The reason, including any reason nested inside it, should be shown in the window's language, like the rest of the studio's messages.

In StudioWindow::importImage, pt::readImageForImport hands back a ScaledImage whose error string is put straight into the QMessageBox::warning text with QString::fromStdString. The title goes through windowText, but the error body does not, so a Dutch or other non-English user sees an untranslated refusal. The prompt code already has WindowLanguagePrompt::said, which returns the text unchanged in English and otherwise translates it. It is being taught to recognise picture refusals and to say their arguments the same way, so that a reason inside a reason, such as a cut-short picture embedded in a drawing, is translated too.

The smallest fix here is to include shared/window_language_prompt.h and wrap scaled.error in WindowLanguagePrompt::said before it reaches the message box. Translating inside the image reader would drag window language into the imaging layer, so I keep that layer's English text and translate at the edge. The text-picture dialog's error label needs the same wrap. A language test should open a refused picture, for example an SVG holding a truncated base64 PNG, and check that the nested reason comes out translated.